The find bar under the log view jumps around as it reports progress. Today the status text ("Searching...", "Not found", "Wrapped around", the hex-pairs hint) takes only the room its current words need, so the buttons and the text box shift whenever the status changes. On a narrow window the longer messages can also be squeezed. Screen-reader users are not told when the status changes at all. The controls should stay exactly where they are whatever the status says. When there is room, the message should appear in full. Each change should reach assistive technology. Closing the bar should clear any leftover status.

Right now LogView::Private and LogView::find pass the find bar a ready-made translated string through FindBar::setStatus(const QString &). The bar can't know what the other messages might be, so it sizes the label to whatever it was just handed. That is why the layout reflows on every change. Because LogView owns the wording, the bar also can't reserve room for the longest message or give the label a stable accessible description.

I'll change setStatus so it takes an enum: None, Searching, Wrapped, NotFound and HexHint. The bar then owns the texts. It can measure all of them, keep a fixed width for the widest, and fire one DescriptionChanged per change. I could keep the string API and only set a minimum width, but that width would have to follow whatever LogView might send. It would drift the first time someone added a message. Every call site maps cleanly onto a status: search.wrapped() becomes Wrapped or None, the Not-found branches (including the code-page mismatch) become NotFound, a running search becomes Searching, the hex parse failure becomes HexHint, and cleared criteria or empty text become None. Those translations move out of LogView into the bar.

For accessibility, the bar needs to send events through the same sink the log uses, so tests can capture them on the offscreen platform. That means making LogAccessibleNotifier::isActive and send public. The label gets the accessible name "Find status" with the text as its description, and the line edit should probably mirror that description. closeFind currently calls stopSearch, which clears the status only if a search is running. A "Not found" left over would be there on reopen, so closeFind should set None itself.

The test should resize the view to one width with room to spare and to a narrow one. It records every direct child's geometry, then cycles through each status, activating the layout each time. It checks that no geometry moves and that the label text is right. When there is room, it checks the text isn't elided. It also checks the accessible name and description, and that exactly one DescriptionChanged event comes from the label.